The Router class keeps too many unrelated things as direct members. Object pools and the lists of pool-made objects, such as edges, merging-tree nodes, candidates and partial edges, sit next to the algorithm state. The header also pulls in a long run of includes for them. The router should be easier to read and to build, with its object ownership grouped in one place apart from the algorithm. Kruskal's construction, gain computation and the tests must keep behaving exactly as they do now.

Today extendedKruskal allocates through members that sit directly on Router. It takes sub-edges of each new MST edge from edgePool, both for the u–v link and while walking pPinPred back to a pin on each side. It takes leaf and internal merging-tree nodes from mergTreeNodePool and records them in mergTreeNodes. The header carries includes such as objectPool, map and memory mostly to hold these. Ownership of allocated objects is mixed in with algorithm state, and legality data such as treeRoutes is mixed in too.

I am moving the pools and their bookkeeping lists into a store member that the router owns, and legality state into a legal member. In this function the only change is to reach edgePool, mergTreeNodePool and mergTreeNodes through store. The order of allocation and the push_front or push_back onto subEdges stay as they are, so the merging tree comes out identical. I chose a plain owned member over passing pools into each routine, because many routines allocate: connectSgEdge, makeSteinerCandidate and gainComputation among them. Threading a pool parameter through each would spread the change much wider. The `Edge* m = new Edge()` call stays a direct new, as it is today, and I leave it alone.

Other places must follow the same pattern. connectSgEdge and makeSteinerCandidate need the new path, partialEdges moves into store, and steinerConnectionsFree moves to legal. The tests that read mergTreeNodes and partialEdges must read them through store. Their checks should still hold the same way. Two pins joined by one edge give 3 merging-tree nodes and a three-pin chain gives 5. The reference check should still find the node count equal to joined pins plus MST edges.